The due-for-test list can only be exported as comma-separated text that is built inside the index code. That code writes the byte order mark, the line endings and the quoting itself. This ties the list's content to one file format and one way of writing it out. As a result, the export cannot share the file handling and error reporting the program uses for its other output, and it cannot offer another format. The list should be available as plain rows of text: a header row, then one row per SART, with the same columns and values as today. Encoding and writing are then left to the export step.

Today `dueCsv` produces the finished bytes. It starts with the UTF-8 byte order mark and writes a fixed header of nine columns: Manufacturer's number, SART model, Vessel, Next testing date, Days left, Status, Testing date, Service centre and File. It then writes one line per `DueItem`, ending each line with "\r\n" and quoting each field through the local `csvField` helper. That helper wraps a field in double quotes when it contains a comma, quote or newline, and doubles any inner quotes. Dates use yyyy-MM-dd, the status is OVERDUE or due, and the file name goes through `filenames::display`. Mixing content with format in this way is the problem. Whatever writes the file, and whatever reports a write failure, cannot choose the format or the encoding, because the bytes are fixed before it sees them.

I will have the index code return a `QList<QStringList>`: the same header row followed by one row per item, with values computed exactly as now. `csvField` then has no caller here and goes away. The header comment changes too, and needs `QStringList` included. I am not wrapping the bytes in a writer object or adding a format parameter. A table of strings is the smallest neutral shape, and any exporter can turn it into CSV or something else. The CSV quoting, BOM and CRLF must be rebuilt wherever the export is written. That caller probably lives in the window code and still needs a look, so that files already exported come out unchanged.

Edge cases carry over: an empty `items` list still yields only the header row, and fields with commas, quotes or line breaks now travel raw. Tests should pin down the header row exactly and the row count. For a known overdue entry and a due entry, they should check each cell, including the ISO dates, the days-left number, the status text and the displayed file name. Any existing test that compared `dueCsv` bytes moves to the exporter.